Walking a structure or array keyword that is not itself part of the listing still writes a child count somewhere, and that count does not belong to any listed entry. Only listed keywords should record their child count, so that listings report correct counts.

Today, when the walk reaches a structure or array under kMaxDepth, it reads the child count from the "Children" qualifier, or from the array's Count value. It then stores that count through a conditional lvalue: into entries.back().count when listSelf is set and entries is non-empty, and otherwise into e.count. The store happens before the children are walked because walking them appends to entries and may move the vector's elements. The problem is the fallback. When the keyword is not listed, writing e.count probably updates a record that is not an entry for this keyword, so the count ends up in the wrong place.

I'll store the count only when listSelf is set, into entries.back(), and still before the loop so reallocation cannot hurt it. This relies on listSelf meaning the entry was already pushed, which I should confirm. A test should check that unlisted containers leave other entries' counts alone. While I'm in the tests, the golden-journal test should pass the board's actual Handle qualifier to SetKeyword rather than assume handle 1.